Each command's arguments are declared twice. A central table lists every command's name, run mode, argument names and types. Separately, each command body reads its arguments by string key, for example "backupPassword". The two can drift apart, and nothing catches a renamed key or a mismatched type. The backup commands should instead declare their arguments and run mode where they are registered. Their bodies should then receive typed, already-decoded arguments. Passwords must still be kept in wiped buffers, and the frontend's argument names and behaviour must stay the same.

Today the backup commands are registered with `register_command` by name alone. `backup_create`, `backup_preview` and `backup_restore` each call `password_arg(call, kBackupPasswordKey)`, a helper in the vault commands file that reads the key through `read_password` into a `SecretString` and wipes the intermediate text. The run mode and the expected argument shape ("backupPassword" as Text) live in a separate `kCommands` table in the dispatcher code. The comment here already says the dialog commands are spawned, but that fact is recorded far from the code it describes. Keeping the table and the bodies in step by hand is the root problem.

I'm moving every module to `dispatcher.add`. It takes the name and a `RunMode` at the call site, plus a lambda whose second parameter is a described argument struct that the dispatcher decodes. For backup that struct is a shared `app::BackupPasswordArgs` from `app/command_args.hpp`, with a `backup_password` member. The vault commands will use a shared `PasswordArgs` the same way. Export instead defines a local `ExportArgs` with a `describe` record, since only export needs it. This way the registration is the single source of truth, and the string keys become field descriptors. I can then drop `kBackupPasswordKey` and `password_arg`, and `read_password` leaves the vault file. The wiping of password text now has to happen in the struct's decoding, which I still need to check in `command_args`.

Run modes have to carry over exactly from the old table. `backup_create` and `backup_pick_file` are Spawned, as the comment states. `backup_preview` and `backup_restore` are Inline. `backup_pick_file` takes no arguments, so it keeps the single-parameter lambda form. Tests should pin down three things. The backup commands still accept "backupPassword" and fail cleanly when it is missing or not text. The spawned and inline classification is unchanged. A decoded `SecretString` password reaches `backup_restore` intact.